The capture tool trusts too much. When the disk fills while a video is being written, ffmpeg can exit 0 and leave an MP4 with no index. The capture then reports success and keeps a broken file. If an output path already exists as a device, a directory or some other non-regular file, the tool still writes and renames over it. A span so short that it holds no frame at the chosen fps is accepted, and so are empty --data and --sync-log values. All of these should be refused or reported as failures, and no output should be left behind.

The capture writes each output through a part file and renames it at the end. For video it encodes frames with ffmpeg, writes the audio to a WAV and muxes the two. Success depends only on ffmpeg's exit status, and that is not enough. On a full filesystem ffmpeg can exit 0 while failing on the muxed file's trailer, so the capture renames an unindexed file into place and prints its success line. The sync log has a smaller gap of the same kind: sync_log_end checks only fclose, so an earlier buffered write error can be missed. I will check ferror before closing.

For the video I will have video_finish read the muxed file back with ffprobe before renaming it. It should check every frame and the audio's length, and that the codecs are the ones expected. VideoCapture then needs the ffprobe path, the codec names, the fps and the span's first and end frames. I could check free space beforehand instead, but that cannot predict the final size. Reading the result back is the only check that sees what actually landed on disk. Since the tool now needs ffprobe, FailingEncoderLeavesNoPartialFile has to put the real ffprobe next to the fake ffmpeg, so the run still gets as far as the encoder and fails there. I will symlink it in and ignore the error code from the symlink call.

Because every write ends in a rename, an existing output that is not a regular file would be replaced. I will refuse such paths in main, after the paths are made absolute and before the data directory is entered, so nothing is drawn. The check covers the sync log, the video or contact sheet output, and in frames mode every wanted frame path. It also covers the ".part", ".video.part" and ".audio.part" names beside each path, since those get written too. The tool prints one line saying it will not write the path because it exists and is not a regular file, and exits with the usage code. I prefer this to opening the path and failing later, because the message is clearer and no work is wasted.

In the option checks, a range can be non-empty in milliseconds and still hold no frame, for example 100 to 200 at 1 fps. I will add capture_span_frames for this, built on harness_first_frame_at. For video the end is excluded and for frames it is included. check() will then reject ranges that give zero or fewer frames. An empty --data or --sync-log value is rejected when parsed.

The tests should pin down each of these. The bad-options list gains both zero-frame spans and the two empty values, all expecting exit 2. A refusal test creates character devices with mknod, one as a plain output and one as the first frame file inside a frames directory. It also uses the output directory itself as a video target. For each case it expects exit 2, exactly one stderr line containing "is not a regular file", the devices still character devices, and the directory listings unchanged.

The full-disk test runs the tool inside "unshare -m" with a private 400k tmpfs, which holds the audio and video parts but not the muxed file as well. It uses --to 1500 and --size 320x240. It expects status 1, an empty mount and no " frames in " success line. It is skipped when unshare is not permitted. Writing the commands into a shell script keeps the mount inside that one namespace.